When the app is killed mid-deletion, the folder stays in a quarantine directory and nobody is told. On a later start the user needs a prompt. It should show where the folder came from, where it sits now and whether it is still whole. It should let them put it back, finish deleting it, or leave it for later.

This header declares only the folder-deletion confirmation dialog: the step buttons that edit the confirming state, and the width helper. None of it reports anything about a deletion left in quarantine. The task header probably gains a record type for these leftovers, a step variant for their state (asking, maybe confirming the finish, running, finished) and a clicks struct. So I declare one more view function here, show_interrupted_deletion_dialog. It takes the found deletion, the current step, a count of others waiting, the width, and the clicks to fill in. Like the existing functions it only reports clicks and never starts work, which keeps it testable on headless frames. `waiting` is a size_t, so I include <cstddef>.

The edge cases to cover are a removal already begun, which should show a red warning; an original path now taken, which blocks putting it back; and a waiting count above zero. Finishing needs a second confirmation. In the view source I pull out a monospace-wrapped helper and a red-button helper so the interrupted-deletion dialog can reuse them. Tests should pin the exact lines for each step, and the clicks when hosted in a window.